When the graph form sits inside the main window, its client area is smaller than its outer size by the sub-window's frame. The chart is sized from the outer size, so it runs under the frame and its right part is hidden. The chart should end at the window's visible edge, keep its designed size when there is room, and grow back when the window grows.

ShowGraph hides every strip, then calls setGeometry on the chosen one with a width of OuterSize().width() and a height of the outer height less kChartTop and kChartBottomMargin. That width is the outer width, and the form's client area is narrower by the frame, so the chart runs past the right edge. I want the chart to use the same fitting as every other placed control instead of carrying its own geometry code. Place now records the design rectangle and watches both the control and its parent. It trims a control that would overrun its parent's far edge, and it restores the designed size when the parent has room again. Place takes twips, so I convert the outer size back with Twips around the pixel values and pass kChartTop unchanged.

Rounding through Twips and then Px could be off by a pixel. It needs a check against the test's expected height. Fitting runs only once the parent is visible, on its next Resize, or when the control moves. Because the form is already shown when a choice is made, the chart is fitted right away. The test should expect the chart to be form()->width() wide instead of the full outer width, and still expect the same top and height after each choice.